With many cards in the 6842 main window, for example 64, the only way to reach a card's page is to step through a long row of card tabs. The plug-in tabs, where demo mode gives each card a demo unit, have the same problem. On a small screen, finding card 50 means a lot of scrolling through tabs. When there are more than eight cards, the user should be able to pick any card directly from a list placed beside the tabs, and the list and the tabs should stay in step. With eight or fewer cards, the window should keep just the tabs.

Today the window has `fcTabs` for the cards and `scuTabs` for the plug-in units. In demo mode `scuTabs` has one tab per card. Neither tab widget offers a way to jump straight to a card, so with dozens of cards the user pages through scroll arrows. The existing test already makes the window fit a small screen with many cards, and that fit only adds to the trouble of finding a tab.

I want a drop-down combo box set as the top-right corner widget of each tab widget, added only when there are more than eight cards. A corner widget sits in the tab bar's own row, so it costs no extra height on a small screen. It also leaves the tabs usable for anyone who prefers them. I will keep the card-tab selector reachable as `fcSelector` on the window, so tests and other code can find it. It stays null when there are eight or fewer cards. The two stay in sync through the combo's `currentIndexChanged` signal and the tab widget's `currentChanged` signal, each driving the other's index. Setting an index that is already current emits nothing, so this does not loop. The item texts should copy the tab texts exactly, in the same order, and if tab titles can change later, that path probably needs a look too.

The test should run with 8 and 64 cards, which sit on either side of the threshold. With 8 cards there must be no selector on either tab widget, and `fcSelector` must be null. With 64 cards, each selector must have one item per card whose text matches the tab at the same position. Choosing item 49 must switch the tabs to 49, and choosing tab 10 must move the selector to 10. The test should also confirm that `fcSelector` is the corner widget of `fcTabs`. The header comment of the test file needs a mention of the card list.